Dead-code detection appears to match functions by bare name across the whole index. So when another module defines and calls its own function with the same name, an unused function elsewhere is wrongly treated as live. Each definition should be judged by whether that specific definition is used, so truly dead code still gets reported.

The IndexedAnalysis test builds a small project. In it, app/a.py defines `_lonely`, which nothing calls, and the test expects the tool server to report it as dead code. My suspicion is that the dead-code query resolves references by symbol name alone. If so, any call to a function called `_lonely` anywhere in the index marks every `_lonely` definition as used. That is wrong for private helpers, since they commonly share names across modules. I still need to confirm this in the query code, and probably in how references are linked to definitions.

To pin this down, I'm adding app/c.py, which defines its own `_lonely` and calls it at module level. After the fix, the existing dead-code assertion should still list app/a.py's `_lonely`, and it should not list the one in app/c.py. Matching on name plus file, or on resolved target, keeps the two apart. Loosening the test instead would hide the false negative.